When a memo field is loaded from stored records with more lines than its limit, the extra lines are silently dropped. Any text already stored should load whole, so the person can see it and shorten it themselves. Nothing should be lost just by opening a form.

Today FillFields cuts a stored memo to its line limit. In the special-achievements test of LeavingFields, a stored text of seven numbered lines comes back as the five-line list, and the collected field record for the memo is also stored as five. The same trimming appears in the certificate, sheet-page and field-operations tests. That loses data the person never chose to delete. The limit should stay where the person edits: Enter at the limit is still refused, and setText from code still cuts by displayed lines. Only loading from records should stop trimming.

The load path has to keep every stored line. The memo then needs to scroll when it holds more lines than fit its box. Here I check both memoLines and the collected record against NumberedLines(7) split on "\r\n". That pins down that nothing is cut on load and nothing is cut when the record is stored again. The Enter check at the limit stays as it is.